On a busy serial line the console still wakes between display beats. The port rests after each delivery, but the beat's drain switches listening back on, so the next few bytes wake it again. A busy line should wake the console only at the beat. The drain before each tick must still leave the port listening, so a reply's first byte is timed as it arrives.

Today `drain()` returns nothing. If the port is resting, it stops `restEnd_`, re-enables QSerialPort's read notifier, reads what waits, and leaves the port listening. `rest()` is private and runs only after a delivery. So at each beat a busy line starts listening again and wakes the console on its next delivery. I'll give `drain` a choice of what to do afterwards: listen (the default, so the tick path and the rest timer behave as before) or keep resting when something came. It returns `resting_`, so the caller knows to drain again soon. A separate method is the other option, but a defaulted parameter on the existing virtual keeps every direct call unchanged. If nothing came, the port listens and `drain` returns false. If it wasn't resting, it returns false at once. `restEnd_` can no longer connect to the member pointer, so it needs a lambda that uses the default.

The console side has to honour the return value and keep its beats going while the port rests. Otherwise data sits until `kLongestRest` runs out. That needs a look where the beat is scheduled. I'll make `rest()` public as a test seam. A test should pin down this sequence: two deliveries drained at the beat keep the port resting, an empty drain stops it, and a drain that asks to listen returns false.